When another user swaps their own file in under the step's placed photo's name, after the photo has been found and before the report attaches it, the report attaches nothing. It raises "File not found" for a photo the step still holds open and leaves the frame empty. The same swap at the Save dialog fails the whole report's write. The report should use the photo the step placed, whatever the name gives by then, and never read the other user's file. At the step's end that file should still be left alone, with the existing message.

Today AttachPlacedFile judges the photo by what its path gives, both when it is attached and when the report is written. Anything other than the file placed, such as another user's file, a FIFO, or a second name of a private photo, is taken for the photo gone, with error 53. The step holds a descriptor to the very file it placed, so treating a swap under the name as a missing photo is wrong. It empties frames, adds an error box, and at the Save dialog it kills the write with "Unable to write report file".

I want the placed photo to be the held file, never its name. The path only names the photo in the report. Attaching and writing both read from the held descriptor. An alternative is to re-judge the name and reject mismatches, which is what we do now, but that is the behaviour that loses the photo. The holder may already have read the descriptor to its end, so reading must start from the file's beginning, not from the current offset. The same held file may be attached to more than one frame, and each frame must read it in full. Error 53 should remain only once the step has closed the placed descriptor.

In this test the swap no longer produces the attach-time box. The only box left is the deletion one, "Error 58 in Open:\nFile already exists", so only one Cancel answer is needed. The frame should hold SUB_1_3X5 with kFront, and their file at front must stay unchanged. The comments in the ReportImage and RptImage headers, and the tests for the Save-dialog swap and for the placed-photo document, change with it.